In the fraction drill, the `drillLayout()` function spends one line on every designated initializer of its `Drill::Layout`. That makes a short table of captions, twip positions, colours and names run to a long vertical column. The composition and abacus drills have the same layout function. I want all three to be packed into a few wide lines, so the drill layouts read compactly and can be compared side by side at a glance.

At present, `drillLayout()` returns a `Drill::Layout` built with designated initializers, one per line. The fields are `.caption`, `.clientTwips`, `.back`, `.centre`, `.messageTwips`, `.messageFont`, `.messageInk`, `.panelTwips`, `.buttonFace`, `.confermaTwips`, `.fineTwips`, `.finePicture`, `.timerName`, `.beep` and `.rightCaptionName`. Nothing here is wrong in behaviour. The function is just tall for what is a flat record of constants, and the sibling drills look the same way. The value stays the same, and I change only the layout of the text.

I pack several initializers onto each continuation line and keep the existing continuation indent under `return {`. Roughly related fields go together: caption, size and back colour; centre order and message box; font and ink; panel, button face and conferma; then fine, picture and timer; then beep and `.rightCaptionName`. The designators stay in declaration order. C++ requires that order, and reordering would not compile. I keep every value exact: the twips, `ui::vbColor(0x00FF00FF)`, the font arguments, the `":/fine.svg"` picture, the `"time"` timer name and `Drill::Beep::BeforeCounts`. The composition and abacus files get the same treatment in the same pass. Probably the project's formatter configuration also needs a look, so that it keeps this packing instead of splitting the lines again. Because the change is purely cosmetic, no new test is needed. Existing tests that check these layout values should pass unchanged.